Converting float audio to 16-bit mono, the layout recordings use, goes through a per-sample quantizing loop. The compiler vectorises it, but poorly: it narrows each lane to 16 bits on its own. That store is hot for every recording, so I want it to run in noticeably fewer instructions where SSE2 is available. The output must stay bit-identical to today's. That means half-to-even rounding, NaN becoming silence, and clamping to the 16-bit range, including infinities and values that overflow when scaled, at any position in a buffer of any length.

Today `store` handles the single-channel, stride-one, int16 case with `std::transform` over `quantized`. That function scales by 32768 and rounds with the add-and-subtract trick using 12582912. It then clamps to [-32768, 32767] and maps NaN to zero by testing the input sample. The comment says this order lets the compiler vectorise it. The code it makes still narrows to 16 bits without saturation, lane by lane, so it does more work than needed. Reordering the scalar code further won't help, so I plan a `quantize` routine over a run. Under `__SSE2__` it does eight samples per iteration with intrinsics, then hands the remainder to `quantized` as before. To share it, `kRounding` moves to namespace scope.

The vector path keeps the same rounding but clamps differently, and the edge cases need care. `_mm_cvttps_epi32` turns anything out of range, and NaN, into the lowest integer. So I zero NaN first by ANDing with `_mm_cmpord_ps` of the scaled value against itself, and clamp the top with `_mm_min_ps` to 32767 before converting. The bottom I leave to `_mm_packs_epi32`, which saturates to -32768. Negative infinity and `lowest()` times 32768 both become the lowest integer, which the pack turns into -32768. Positive infinity and `max()` stay infinite through the rounding and are clamped by the min. A NaN input stays NaN after scaling, so testing the scaled value matches the scalar test on the input.

The test has to pin this behaviour for every sample, not on average. At an unchanged rate (16000 mono float to mono int16) the resampler passes samples through as they are. I place each case at offsets 0 through 18 in a buffer of offset plus 20 zeros. That puts the case in each lane of both halves, but never in the scalar tail, since the vector loop always reaches past the offset. The test checks that only that position is nonzero and that its value matches. The cases cover halves rounding to even, both signs, 32766.5 and 32767.5 steps, full scale, below negative full scale, 1e9, the float extremes, infinity and NaN.